The serial port status handler rebuilds the port label's caption and the connect/disconnect button's text on every state change. It looks each one up through the language texts, converts it to a QString and compares it with the widget's current text. The comm engine switches between busy and idle with every command, so this work repeats constantly even though the texts rarely change. The texts should be refreshed only when they actually differ, and they must still follow a change of language.

Right now VTSComm321StateChange picks a text key, a Czech fallback, a colour and a connectButton flag from the state. It then always runs text() and ToQString for the label caption and for the button. It compares the results with LabelComm->text() and BtnDisCon->text() before setting them, so the widgets themselves are not touched needlessly. The lookup, conversion and comparison still happen on every busy/idle flip. The colour already avoids this by remembering lastCommColor and updating the palette only when it changes. I want the same kind of guard for the texts.

I'll keep the last key and the last connectButton value as members. I'll also put the button text inside the same guarded block, because it depends only on connectButton and the language, just as the caption depends only on the key and the language. The keys are string literals, and I compare them with std::strcmp rather than by pointer, so that an equal key stored at a different address still counts as unchanged. The stored key starts as nullptr, so the first call always sets the texts. I keep the existing comparisons against the widget texts as a second check. The ComboComm enabling logic after this block stays as it is.

The language is the one input the stored key cannot see. VTixLanguage1ChangeLanguage therefore has to set lastCommKey back to nullptr before it calls the handler again, or the label and button would stay in the old language. A test should check that repeated busy/idle flips leave both texts correct. It should also check that a disconnect/connect flip updates the button, and that a language switch retranslates both.